When the reader window is maximized, snapped, tiled, or resized by the window manager, it works out its own client size from the screen size minus a fixed allowance for the caption and task bar. It also treats the caption as part of the form's size. On real desktops the panel therefore ends up a different size from the area the window actually has. The page shown after the change may also not match what a fresh paint of the same state would draw, and stale pixels can be left behind. The window should use the client area the window manager actually gives it. After any such change, the panel should look exactly as a fresh paint of the current state would.

At present, applyWindowMode handles the maximized-with-caption case (fullScreenState 2) with guesses. It takes the screen size and subtracts a fixed kMaximizedHeightLoss of 56 from the height. It also asks the window to maximize. fitFormToClient adds a kCaptionHeight of 28 back onto the form height. Both numbers are assumptions about the desktop. Under most window managers the title bar and panels take a different amount, and Qt's widget size is already the client size, with the frame outside it. The result is a panel sized for an area the window doesn't have. The only painting safeguard is a special case for a pure narrowing: when the height is unchanged and the width shrinks, it repaints the old panel rect. Any other transition relies on whatever the resize happens to repaint.

The fix is to trust the form. In state 2, the client size should be the form's current width and height, which the window manager already decided. I'll fall back to the screen size only when the form reports no size yet, and clamp to a positive int16 range, since clientWidth and clientHeight are int16_t. Only true full screen (state 1) should request maximization. State 2 arises from a maximize, a snap or a tile that the window manager already performed, and re-requesting it fights the manager. fitFormToClient then sets the form to exactly the client size, and both constants go away.

For painting, I'd rather not keep patching individual cases like the narrowing repaint. I'll drop that special case and have the callers do one full paint after the section is laid out for the new size: reflow, fit the form, then paint the whole panel. That fixes the ordering too, because the panel is painted from state that is already reflowed. The maximize path in onWindowState should go through this, and so should restore and the new form-resize handler, onFormResized. On the Qt side, THome needs a formWidth and a formHeight, and a resizeEvent that forwards to onFormResized once the panel has started. setAutoSize and setPanelSize must stop pinning the form with fixed size hints: under most window managers, a form whose minimum equals its maximum can't be maximized. setPanelSize should resize the form only when it isn't maximized or full screen.

Edge cases: restoring from maximize has to give back the previous fixed size, with the form equal to the client size and no caption added. A resize to a width narrower than any fixed mode, such as 300, must still produce a consistent panel. pathTextLeft after a change must be the interface value, not one left from the reading layout the page was drawn with. The shown page start must still equal the start of the current page after reflow.

The tests follow from this. The metrics table's mode-10 row should set the form to a given client area and the Maximized state, then expect that area back rather than the screen minus 56. MaximizeAndRestore should maximize into a window-manager-given 1024×571, check the client height and panel height, and after restore check the form at 576×424 with no caption allowance.

The old narrowing-repaint test becomes a broader one. For maximize, restore, a window-manager resize and a window-manager narrowing, it starts on a paginated reading screen at page 5. It checks the client and panel sizes, the page start and pathTextLeft. Then it compares the drawing calls made during the change against those of a fresh paintScreen, ignoring font creation, since a relayout creates fonts and a fresh paint doesn't.